The GUI tests for the lines (Asymptoten) and points (Punkte) windows reach into the main window through its public accessors: the lines and points windows, the graph form and the parameter-window manager. This ties the tests to the main window's interface. The main window should be able to keep those internals private or rework them without touching every test. These tests should find the windows they drive the way the other window tests are moving to, through the shared test fixture. They must keep checking exactly the same behaviour: listing, drawing, keeping lines after closing, checkbox flags and parameter windows.

Right now the LinesWindows fixture builds its `lines<T>()` and `points<T>()` helpers on `mother->lines()` and `mother->points()`. The tests use `mother->lines().window()` to check whether the Asymptoten window is visible and to close it. They use `mother->graph().picture()` and `mother->graph().redraw()` to read and redraw the plot, and `mother->paraWindows().window(s)` to check that typing "y=m*x+t" opens the free parameter windows. For that last check the file also includes `ui/params/para_windows.h`. Every one of these goes through a getter on the main window that exists only so tests can see inside it.

The help, parameter and calculator tests are being moved off those getters onto helpers in the shared `Windows` fixture. After that, this file is the one thing still keeping the getters alive. I want all of these tests to find widgets the same way, by type and object name under the main window, so it no longer matters how the main window stores its children.

So I'll rebuild `lines<T>` and `points<T>` on `window<Asymptoten>("Asymptoten")` and `window<Punkte>("Punkte")`, passing the result to `findIn`. The visibility and close checks will use that same lookup's `.window()`. Graph reads and redraws will go through `graphForm()`, and the parameter checks through `paraWindow(s)`. With no use of the parameter-window manager left, the `para_windows.h` include can go. I could keep a cached pointer to the Asymptoten form in the fixture. But a lookup each time is simpler, and it also confirms the object is still there when the window is brought back.

There are a few edge cases. The lookups depend on the object names "Asymptoten" and "Punkte" matching what the forms set on themselves. I still need to check that, because a wrong name would make the lookup fail rather than test anything. The help test notes that its window is null until first asked for, so I'll keep every lookup after `trigger("mn_asy")` or `trigger("mn_punkt")`. The close-and-reopen test now looks the window up again after `close()` and expects it to be invisible, not gone. That only works if closing hides the subwindow rather than deleting it. The old accessor relied on the same thing, but this is worth confirming. The parameter loop still calls `ASSERT_NE(paraWindow(s), nullptr)` before dereferencing, so a missing window gives a clean failure instead of a crash.

The fixture header needs `window<T>(name)`, `graphForm()` and `paraWindow(s)` if it doesn't already have them. The help, parameter and calculator tests get the same treatment in parallel. After that, the main window's getters are probably unused and can be narrowed or removed. Whoever does that needs to check the remaining call sites first.

The test content itself doesn't change. Typed lines are listed and drawn in purple, the status reads "Ok.", and the list still holds 2 entries after the window is closed and reopened. A point at (1;2) is drawn black, and the checkbox sets `pointflags` to 2. A take-over that brings in m and t opens visible windows for the first two free slots. A redraw leaves the picture unchanged, both for lines and for "P(a;b)". With the same assertions running through the new access path, the tests can only pass if the fixture lookups reach objects that behave as the ones the old accessors returned.